Tests that wait for a condition while running the main thread's Qt events each use their own helper: a static one on the fetch-job fixture and separate loops in the scraper and thread tests, each bounded differently. I want one shared wait so all these tests behave the same.

Right now the "process events until done" loop exists three times. TFetchJob has a static member that uses a QDeadlineTimer with a millisecond limit. The scraper fixture has a WaitUntil template with a fixed 20-second steady_clock deadline. The thread-base tests have a WaitUntil that stops after 2000 iterations of processEvents plus a 1 ms sleep, so its real duration is not fixed. They all do the same job, and none of them depends on its owner. The helper does not belong on TFetchJob, and the copies have drifted apart. The shared support file already has PumpUntil for our own event queue, so the Qt-event version fits next to it. That is cleaner than having the other tests include the fetch-job header only to reach a static member.

I am moving the QDeadlineTimer version there without changes: it checks `done` first, returns false once the deadline has passed, and processes events with a 1 ms poll between checks. The Qt includes and the include for thread move from the fetch-job source into this file, which already includes chrono. The declaration, probably with the same 20000 ms default, goes in the shared event-wait header. The fetch-job header includes that header, and TFetchJob's static member is removed. Callers drop the `TFetchJob::` qualifier. The scraper and thread tests delete their local WaitUntil and include the header. Their effective bound becomes whatever the shared default is, so I should check that no thread test relied on the shorter iteration-based limit. The existing tests already cover the behaviour: each ASSERT on the wait has to keep passing within the time limit.